The window message numbers sent to the main window are defined in several headers: the school page, the pop-up menu and the push client each declare their own. That makes collisions hard to spot and ties senders to unrelated headers. All client message numbers should be kept in one place.

Right now this header for the school page window defines WM_SCHOOL_NAME_CHANGED as 2035. The menu header defines WM_MENU_HELP, WM_MENU_MESSAGES and WM_MENU_LOGOUT, and the push client defines WM_PUSH_GAVE_UP, WM_FORCED_LOGOUT and WM_PUSH_CONNECT_FAILED. Each sits next to its sender, so nothing shows the whole set of numbers or keeps two of them from meeting. I am moving them all into one ClientMessages.h that the senders and the main window include. I am not leaving the constants where they are with a cross-reference comment, because that still scatters the numbers.

The header's top comment loses the per-constant notes, so I will name the messages there instead. The page's bridge answers WM_BROWSER_CLOSE and WM_BROWSER_GOTO_MAIN by closing, and it passes WM_BROWSER_SCHOOL_NAME on as WM_SCHOOL_NAME_CHANGED. The wParam/lParam description (school name and picture address, UTF-16 that lives during the send) has to travel with the constant to the shared header. Every .cpp that used the constant through this header probably now needs the new include, and that still needs checking. The values must stay exactly the same, so a check on the distinct numbers is worth having.